In ItemEntry::keep, the subscribes attribute and the append call on the held list still go through nanobind's attr() directly. The other binding code now reads attributes and calls methods through the shared project helpers. This entry should do the same, so every Python access follows one pattern.

Right now keep() fetches the subscribes list with self.attr(interned<"subscribes">()) into an nb::object. It appends a newly seen kind with held.attr(interned<"append">())(kind), which builds a bound method and then calls it. The neighbouring bindings are moving to attribute<"...">(handle) returning Owned, and to call_method<"...">(target, args...). Those helpers are used for the answer queue's get, the spec's overseasrecs, and the X product check. This entry is one of the few places still doing it by hand.

So I swap both sites for those helpers and keep the behaviour the same. The PySequence_Contains check still raises on a negative result. append is still only called when the kind is missing, so no duplicates appear. quote::listed_in takes subscribes as before. I need to confirm that Owned converts cleanly where an nb::handle or nb::object is expected. A test should subscribe the same item twice and check the kind appears once in held, and that a missing subscribes attribute still raises.